The 64 MiB single-line test checks that the program's peak memory stays at or below 8 MiB. On some platforms the runtime alone uses more than that: an empty 32-bit program peaks near 13 MB under WoW64. The test then fails even though the program does not hold the line in memory. The check should measure only what the program adds on top of its baseline, so it passes wherever the program streams correctly and fails only when it really keeps the line.

Today ALineOf64MiBInLittleMemory compares `run.peak_memory_kib` against a fixed `8 * 1024` KiB. It skips only when the value is negative or when the build is sanitized. The fixed ceiling mixes two things: the runtime's own footprint and the memory the program spends on the line. Under WoW64 the first part alone is above 8 MiB, so the test says "the program held the line in memory" when it did not. Raising the ceiling per platform would be fragile. Instead I measure a baseline in the same way: run the program with no arguments, so it only prints its usage, with `measure_memory` set. Then I check that the difference between the two peaks stays within 8 MiB.

If either measurement comes back negative, the test skips, because a difference taken from an unknown value means nothing. I put both numbers into the failure message so a regression is easy to read. The sanitizer skip stays ahead of the idle run, so sanitized builds do not pay for the extra run. The limit stays at 8 MiB; only what it is measured against changes.